The code's layout does not follow one consistent style. Some switch cases put the label and its return on the same line, others put them on separate lines. Some short functions and loop bodies sit on one line, and some expressions are wrapped well short of the line width. Because of this, reformatting a file creates unrelated churn in reviews, and diffs are harder to read. The wanted result is a uniform layout across the sources that a formatter can reproduce, with no change in behaviour, output strings or error messages.

In this file, `matern_order_name`, `parameter_name` and `render_apodization` each write their switch cases in the compact form: the case label and the `return` share one line. Other switches nearby in the project already put the statement under the label. Examples are the braced Triangle and Polynomial cases in `apodization_kernel`. The inconsistency probably comes from the formatter allowing short case labels on a single line. The other places that need the same treatment follow the same pattern: `matern_q`, `matern_half_point`, `matern_value`, the one-line `sign` function and the single-line `for` bodies in the apodization kernels. There are also the opposite cases, where a lambda in `profile_support` and the return in `smoothed_box_slope` are wrapped even though they fit on one line.

I am making this a whitespace-only reflow that matches what the formatter emits under the intended settings. I considered collapsing the other switches into the compact form instead. I rejected that, because the braced multi-statement cases cannot be collapsed, so splitting every case is the only layout that stays uniform. Every return value stays byte-for-byte identical. That covers the strings "Half", "ThreeHalves", "FiveHalves", the eight parameter names, the `coefficient_list` calls with counts 4 and 5, and the trailing `InternalError` messages. The formatter configuration probably needs a look so it keeps producing this layout and does not undo it.

There is no new logic, so existing tests should pass unchanged. What a test should pin down here is that `matern_order_name`, `parameter_name` and `render_apodization` still return the same names for every enumerator, and that the numeric kernels give identical results. A formatter check in CI would be the real guard against the inconsistency coming back.